The network game objects need coverage and behaviour for the client side and for variable sends. A NETCLIENT that is connected should send text (ignoring any target it is given), variables, behaviours and commands to the server. It should report the last text it received through GETLATESTTEXT, and when it connects it should introduce itself by the [PLAYER] NAME of the game's ini. On the server, SENDVARIABLE should deliver value variables and quietly skip anything that is not a value. The game's default port now belongs to the socket layer, so the network objects no longer define their own port.

The threaded play tests drive a scene through NETSERVER and NETCLIENT against a real peer on the loopback. The fixture sets the game port to 0 so START picks any free port. Its destructor then puts the port back to CMC_NetPeer::GAME_PORT. That constant is being dropped from CMC_NetPeer, and the default now lives on the socket as CXSocket::DEFAULT_PORT. The destructor has to restore that value instead, and the test file needs the config header to reach the ini.

The server test now also checks variable sends. It is meant to show that SENDVARIABLE sends a value variable and sends nothing for an object that is not a value. I add SENDVARIABLE for SCORE, an INTEGER, and for WAVE, a behaviour, after the existing behaviour and command sends. One round trip should then give exactly one more message than before, for four in all. The third of them is of type VARIABLE and names SCORE. Checking the total count is the cheap way to catch WAVE leaking through. Checking the name at its position shows the right variable went, in order behind the command.

The client test already covers connect and disconnect. I use the connected window there to check the client's sends. I hang a separate inbox on the raw server peer so the notifier that drives the scene is left alone. Then the client sends TEXT with a junk target, VARIABLE, BEHAVIOUR and CMD, and I wait until four messages arrive. Each arrival is checked by type or content: the text reads "hello", so the target really is ignored; the variable and behaviour have the right types; and the command is "GO". I take the inbox off before the later steps so it does not collect hellos or goodbyes. The reverse direction is checked too. The server sends a CNetTextMessage to player 0, and I wait until GETLATESTTEXT is no longer empty. Its exact value should be "Received text message: 'hey' from 127.0.0.1.\n". Pinning the whole string matters because scripts may show it.

For the player name, the reconnect step first writes PLAYER/NAME = "Zed" through the application's config interface, then connects. The wait condition becomes "one player, and that player is named Zed". A name taken at connect time only arrives with the hello, so the player count alone can race ahead of the name. Folding both into one until keeps this from being timing-dependent. The rest of that step is unchanged: the server side aborts with no goodbye, and ISCONNECTED must turn FALSE.

Some edge cases are worth keeping in mind. The client's sends must happen only while connected. Here they happen before server.stop, which also tests that the client's own connection is the one used. The text sent by the server has a null socket, since the server picks the player. When the test sets PLAYER NAME it also changes the ini for any later step, so it goes last. The waits use until with the server ticking, because the scene side only sees events on its tick.

Elsewhere, the port default moves to CXSocket, and the peer's file-level port uses it too. The stored connection pointer leaves CMC_NetPeer, probably because the client now reaches its socket through its peer. The lower-level client code presumably still needs a look to confirm that the name is read from the ini when the hello goes out.